Text typed into the recognition result box is lost without warning when another picture or folder is shown, or when the window closes. Before anything replaces edited text, the user should be asked whether to save it, keep going without saving, or cancel. Text exactly as loaded or just saved should not prompt.

The result handler replaces the text box contents whenever a saved result is shown or a run appends text. Nothing tracks whether the user changed the text since it was loaded or saved, so switching pictures, opening a folder, pasting or capturing a picture, or closing the window drops the edits silently. The handler needs an unsaved flag, and a check that runs before each of those ways in. The check asks a three-way question: 保存, 保存しない, キャンセル. The Platform interface so far only has askOkCancel, which cannot tell "don't save" apart from "cancel". So I'm adding a three-valued answer type and an askSave method next to it. The desktop version and the recording double both have to implement it. Closing the box counts as a cancel, so the interface gives only three answers.

The desktop version relabels the standard Save, Discard and Cancel buttons in Japanese and makes Escape act as cancel. A test should press each button, and Escape, and check the answer that comes back. It should also check that the title is "Quillpix" and that the question text appears as passed in.